Measuring text, enumerating fonts and reading bitmap pixels all grab the screen's device context and release it again every time. Under Wine each grab is a round trip to the window server, so laying out labels, checkboxes, menus and message boxes is needlessly slow. These measurements should no longer depend on the screen context, and results should not change.

Today every measuring site, such as TCustomLabel::AdjustSize, TsCheckBox::CaptionExtent and CaptionRect, TextSize, the message form's layout, menu item measuring, FontExists and ReadPixels32, opens a TWindowDC on the screen only to select a font, enumerate fonts or call GetDIBits, then releases it. None of them draws to the screen. A memory DC compatible with the screen answers the same questions. So I am adding a helper next to the handle types that lazily creates one per thread with CreateCompatibleDC(nullptr), keeps it, and deletes it when the thread ends. I make it thread_local rather than one global because GDI objects are selected into it and threads must not stomp on each other.

Because the DC is shared, every user must put back what it selects. TSelectObject and TCanvas already do that, and I need to check that TCanvas restores on destruction. The layered-window pushes have the same cost. I pass a null screen DC to UpdateLayeredWindow there and fold the duplicate in TacGlowEffect::Push into UpdateLayeredImage. Tests should check that measured extents match the old screen-DC values, and that the DC's original font is still selected after a measurement.